The main-window core class is overloaded. It owns the data folder's records, the stores, the history and the item cycle, and it also holds the list-control bookkeeping and the editor presentation. The data and the item cycle should live in their own unit, separate from the window's rules. Callers such as the Qt editor-settings wiring then need to reach the settings through that unit so the code still builds and behaves the same.

The core is being split. Its accessors for the records and stores (GlobalSettings, GroupSettings, MainData, ListData, Groups, Items and the rest) move off MainFormCore into a session object, which the core exposes through Data(). In WireEditorSettings, the Qt side builds an editorsettings::SettingsHost by calling core.GlobalSettings(), core.GroupSettings(), core.MainData() and core.ListData() directly. Those calls go away, so the host has to take the same four references from core.Data(). The six trailing empty members stay as they are.

I could keep forwarding accessors on MainFormCore so that callers don't change, but that would keep the old wide surface the split is meant to remove. Routing every caller through Data() makes the ownership plain. The tests that read settings through the core, both the core tests and the Qt main-window tests, need the same rewrite. They should still show that the dialog's OK writes the margin, the wrap option and the shortcut into the global settings and ListData, and that a cancel leaves them untouched. Any other Qt file that uses the old accessors probably needs the same change.